The preferences window now looks its controls up by a typed identifier, not by Qt object name. Test helpers still pass object-name strings. They should keep accepting the names that test case tables use. A name the table doesn't know should fail loudly, not quietly return nothing.

This test helper header has prefsControl, which hands the name string straight to window->control<T>(name). The window no longer keys its controls by name. It now holds them in m_controls by id, and control() and storedForm() take a Ctl. The case tables and many tests still speak in object names like "chkPreventDragging", so converting at every call site would be noisy. I'll keep the string-taking helpers and resolve each name through prefs::findControl to its row's id. If a name has no row or no id, I'll call qFatal instead of returning nullptr, so a typo in a table can't pass as a missing widget.

Tests currently call prefsWindow()->storedForm(name) directly, and those calls need the same conversion. So I'll add a storedForm(name) helper beside prefsControl and switch those tests to it. hasUnsavedEdit calls take the id from findControl. A test should check that known names still return the widget and the stored value they did before.